The JIT emitter checks "is the native stack pointer inside the stack with room for N words below it?" in two places: when pushing a run of slots, and when writing out a call site's pushes. Each place has its own copy of the same sequence of instructions, differing only in where it jumps on failure. That makes it easy for a fix to one copy to miss the other, and it hides that both sites share a single invariant. I want this check written once and shared by both sites, with the same generated code and behaviour as today.

Today both PushSlots and PushesWrittenOut emit the same six-instruction sequence. It copies r14d, the stack pointer offset, into eax and subtracts the frame's stackLow. Then it compares the result against stackBytes and bails out on Above, which also catches a pointer below stackLow because the subtraction wraps unsigned. Finally it compares against 4 * count and bails out on Below when fewer than count words remain. The only difference between the two copies is the bail-out action. PushSlots jumps to a cold call that pushes the slots one by one so the fault lands on the right push. PushesWrittenOut jumps to a fallback address.

I'll factor this into one private helper, JumpUnlessRoomFor. It takes the count and a callable that emits the jump for a given Condition. Each caller passes a small lambda, one wrapping JumpCold with its cold-call index and the other wrapping JumpTo with its fallback. The alternative is to pass the target directly, but the two targets have different types, a cold-call index and a raw pointer. Passing the jump emitter avoids overloads and a variant, so the helper stays a template over the callable. The order of instructions, the registers, the use of eax as scratch and the unsigned conditions all stay exactly the same. The generated machine code should therefore be byte-for-byte identical.

Some edge cases need care. Both callers already return early or skip the check when count is zero, and that stays outside the helper. eax is clobbered as before, and PushesWrittenOut later reuses eax inside its loop, which is fine. Tests should check that both paths skip the fallback when the stack pointer sits exactly at the needed room, and still take it when one word short of it. They should also check the fallback when the stack pointer is out of range above stackLow + stackBytes or below stackLow. Comparing the emitted code from before and after would confirm nothing else shifted.